The motion bench only accepts simulated case folders, which hold ap.fmr/pa.fmr (or lr.fmr/rl.fmr) together with truth_vdm.npy and brain_mask.npy. I want to point it at a real scanner pair, a folder with AP.fmr and PA.fmr and no true map, for example ../shared/data/ge-pepolar, and still get the motion and map-stability numbers. There is no truth for such a pair, and its two acquisitions may already be out of register. So the moved runs should be judged against what the still pair itself gives, and no map-against-truth figure should be reported. The usage text should say that such folders are accepted.

Right now readCase reads lr/rl or ap/pa headers, then always loads truth_vdm.npy and brain_mask.npy, and throws if the map, the mask or the second volume differs in extent from the first. In main, every run computes againstTruth from c.truth. It builds the moved second volume by resampling with inverse(truth), where truth is just run.moved or identity. It scores the recovered motion against that same transform. A scanner folder fails at the first header read, since it has no ap.fmr. Even if it got past that, the motion score would be wrong, because a real PA acquisition has its own unknown offset from AP. The estimate would find that offset plus the applied motion, not the applied motion alone.

So I make truth an optional Volume in Case. If there is no lr.fmr but AP.fmr exists, I read AP.fmr and PA.fmr. Without a brain mask I use headMask(c.first, c.second) from core/pairagreement.h and return early, and the printout says "head" voxels instead of "brain". I move the pair-extent check ahead of the branch so both kinds of case get it, and leave the map and mask check on the simulated path. The case name still comes from the folder.

For motion I keep a std::optional<RigidTransform> still. For a simulated pair it starts at identity. For a scanner pair it is filled from result.second[0].transform on the first run that estimates motion. That run gets no motion error, since it has nothing to be compared with. The expected motion for a later run is followedBy(still, applied), where followedBy composes two rigid transforms, p to b(a(p)), with rotation b·a and translation b_R·a_t + b_t. Only applied goes into the resampling, because only that part is added to the volume. referenceShift also takes applied for expectedOffset, since the y offset the map absorbs comes from the added shift alone. heldAlongY works on the composed truth, which is the full motion the estimate should report.

I could hold the still motion at identity and ignore it, but then every moved run would show the scanner pair's own misregistration as error. Using the estimate's own still result turns the test into one of consistency: does adding a known motion change the answer by exactly that motion.

The map comparison changes the same way. For a scanner pair, stillMap starts as run 0's map, the one made without motion estimation. After run 1, which has motion on and is where still gets set, I replace it with that run's map, so later moved runs are compared against a map that already took the pair's own motion into account. Run 1 itself is still compared with run 0 and summarised before the swap. That comparison is somewhat meaningful, since it shows how much correcting for the pair's own offset changes the map. For a simulated pair none of this changes, because still is identity, composing with identity gives applied, and stillMap stays run 0.

Edge cases. If no run estimates motion, still stays empty and motion is never scored, which is acceptable. The replacement at r == 1 assumes run 1 is the still pair with motion. I should check that the runs table is ordered that way. The summaries and printLine probably treat a missing againstTruth as blank, and that needs a look. To check it, run both a simulated case and ge-pepolar. The simulated numbers should be identical to before, and on the scanner pair the moved runs should show small motion error relative to the still estimate.